In the TZelvox class header, the per-type accessor helper macros used to expand Properties.def stay defined after that expansion. They leak into every file that includes the header and can clash with other definitions. They should be local to the class declaration and gone once the property accessors are generated.

Inside class TZelvox, the header defines ZEL_PROPERTY to expand to ZELVOX_ACCESSOR_##type(name), includes zelvox/Properties.def, and then undefines ZEL_PROPERTY. The per-type helpers it dispatches to (ZELVOX_ACCESSOR_Int, Variant, Bool, Double, Currency, DateTime, String, Bytes) are never undefined. They therefore remain visible to every translation unit that includes the header. Any later definition of the same name triggers a redefinition warning or silently changes meaning. Right after ZEL_PROPERTY is cleaned up, I will undefine all eight helpers so the pattern is symmetric. This matches how ZEL_PROPERTY and probably ZEL_METHOD are handled.

The main risk is that the list drifts from the set of types Properties.def actually uses. If a type's helper is missing, that is only a leak. If some other code relies on these macros after the class, it will now fail to compile, so I still need to check for any later use. A test should include the header and then confirm that none of the eight names is still defined.